On the well-record form, the two group boxes at the top carry the captions 観測井 and 地盤, and the readings entry row above the grid has a caption of its own. The layout this form follows has no such captions. Please drop them so that the form matches the intended layout. Positions and sizes should stay as they are.

FormLayout builds two GroupBoxes at y = 36. The well group sits at x 8 and is 412 wide. The ground group sits at x 428 and is 424 wide. Both are 214 high, and today they are captioned "観測井" and "地盤". The readings block comes from groundwater::ReadingsGridBlock. I fill in grid, listRows, buttonWidth and addText there, but I never set caption, so it keeps whatever default the struct gives it, probably a non-empty heading.

The change is to blank both GroupBox texts and set readings.caption to empty explicitly. Dropping the GroupBoxes altogether is the other option, but that would lose the frames the field rows sit inside. I keep the coordinates as they are. The rows inside still start at y + 20, so blanking the text won't move anything. I still need to check how the shared readings block lays out when the caption is empty. If it reserves caption height even then, the entry row sits lower than it should. A layout test should pin down that both group boxes have empty text with unchanged rectangles, and where the entry row lands when there is no caption.